The MySQL tests reach the server over loopback, where a round trip costs almost nothing. Because of that, nothing can show whether statements sent together really save exchanges with the server, or how a session behaves when every reply is slow to arrive. I want a test peer that sits in front of the real server on 127.0.0.1 and holds back every byte in both directions for a chosen delay, the way a link across the internet does. It should also count the round trips the client makes, so a test can assert on them and not on the clock.

The loopback peers already include a fault proxy. Each accepted connection gets one pump per direction. A pump reads what is available and forwards it straight away, unless a fault says to cut, stall or corrupt it, and when either side ends it closes the link. That is the right shape for breaking replies, but it never delays anything, so on loopback a batched run and a statement-by-statement run look almost the same. The new batch support in the MySQL command only pays off when latency is real, so the tests need a way to add latency.

The obvious shortcut is to sleep inside the pump before each forward. That gives the wrong model. Each piece would wait its delay only after the previous piece had gone out, so a burst of N pieces would cost N delays instead of one, and the link would look like it had a very narrow pipe rather than a long wire. That is exactly the effect a batch is meant to avoid, so the test would be measuring the proxy. So I plan to split each direction into a reader and a writer joined by a pipe: a mutex, a condition variable and a deque of pieces. Each piece is stamped with the time it was read plus the delay. The writer sends a piece only when its time comes, so pieces read close together leave close together, and a round trip costs twice the delay.

The round-trip count comes from who speaks when. The reader on the server side sets an atomic ServerSpoke flag. The reader on the client side exchanges that flag for false, and if it was set, it increments the counter. So a round trip is "the client speaks after the server did". The MySQL server speaks first with its greeting, so the login reply probably counts as one too. Tests should compare counts, or allow for the login exchanges, rather than expect a bare number of statements.

Several edge cases matter. When a reader sees end of stream or an error, it marks the pipe Ended and notifies the writer. The writer drains what is still queued and only then breaks. After its loop the writer calls ShutdownSend on its socket, so a half-close reaches the other side late, as it would on a real link. While it sends, the writer drops the pipe lock so the reader is never blocked. If a send fails, the writer stops. Shutdown works by polling. Readers wait on WaitReadable with PollMs, and writers use wait_for with the same bound, so both notice FStopping. The destructor joins the acceptor, swaps out the thread list under FLock, joins those threads and then closes the listener. The sockets live in the link and are closed in its destructor, once the last of its four threads lets go of it. If connecting to the server fails, the accepted client is closed and the loop goes on.

Beyond this file, the header needs the class declaration, with Port and RoundTrips, and an include of chrono. This file needs condition_variable and deque.

A test should drive the same set of statements twice through the proxy, once one by one and once as a batch. It should assert that the batch makes far fewer round trips, and that the data arrives intact both ways. Another test should check that closing the session through the proxy ends cleanly and that destroying the proxy does not hang.